The search evaluators now take a thread count. The kernel-level digest test only checks the result bytes at one thread count, and it never has several callers sharing one evaluator. We want each recorded digest to hold at one, two and three threads. We also want concurrent searches on the same evaluator to each return the recorded bytes. Threading is only acceptable if the output stays byte-identical to the digests pinned before threads existed, and the search is documented as safe to call concurrently. Both promises need a test that would catch a regression.

The digest test builds a fixed set of cases once through a static `cases()`: flat, blocked and matrix evaluators at item counts that leave the last group and result partial. For every SIMD kernel level it checks that `searched(c)` matches the stored hex digest. Right now nothing in it varies the thread count. The evaluators split work across threads in ways where the output could depend on the split. The matrix evaluator gives each thread a range of item rows. `ScorePacker::finish` gives each thread its own `KeySwitchSums`, merges them and then finishes once. The design says the bytes come out the same for any count because the 128-bit sums are exact, and only a test can hold it to that.

I'll extend the parameterised test so that for each kernel level it loops over thread counts 1 to 3. Before searching it calls `setThreads` on each case's evaluator. Three threads together with these item counts should give uneven ranges, so a split that doesn't divide evenly gets exercised too. To call `setThreads`, `cases()` has to hand out mutable references, so the static vector loses its const. A side effect is that thread settings carry over between tests. Every test sets the count it needs explicitly, so that's fine.

Concurrency gets a separate plain test, not a parameterised one. For each case I set two threads and launch three `std::jthread` callers that each run `searched(c)` into their own string. The threads join when the scope closes, and then I compare all three strings to the digest. This needs `<thread>`. It catches any shared mutable scratch inside an evaluator or packer, like the per-packer sum accumulator that used to be a member. A data race there would most likely show up as wrong bytes. I'll also update the header comment to say thread counts and concurrent callers must reproduce the digests.